The stress tests for concurrent contract approval have two gaps. The killed-signer test strikes at random delays drawn from a fixed window of a few milliseconds, so on a fast or slow engine every strike can land before the signature, and the test passes without ever proving that signature, log line and notice survive a kill together. The eight-workstation test never saves a contract while others sign and apply, so a save that withdraws the finance check or collides with a concurrent change is never exercised. Both tests should cover these cases and fail when they do not.

The killed-signer test now draws each strike delay uniformly from 0 to 6000 microseconds, whatever the engine. Whether a strike falls before, inside or after the signing transaction depends entirely on how long a signing takes on the machine and engine at hand. If signing takes much longer than 6 ms, every round ends untouched. The test records `signed` and `untouched` as properties but asserts nothing about them, so a run that never reaches a signature still passes while showing nothing about the property the test is named for.

To fix this I calibrate first. Before the rounds I run one kill-mode worker under its own host name, KILLTIME, and leave it alone. I wait for "ready", send "go", start a clock at "begin" and stop it at "done", then wait for the process and its session to end. Strikes are then spread over three times that measured duration, with a floor of 1000 µs so that a very fast signing still gives a usable window. The database reset that ran at the top of every round becomes a lambda, because the calibration run needs the same clean contract, bbs and contract_signature state. The distribution becomes qint64 to match the elapsed time. I keep the same seed so the schedule stays reproducible relative to the measured duration. I record signing_us next to the other properties. I also add `EXPECT_GT(signedRounds, 0)` with a message saying that no strike came after a signature, because a run in which no round signs has proved nothing. I don't assert on untouched rounds. On a very fast engine most strikes may still land after the signature, and that is acceptable.

For the eight workstations, the worker gains a `saver` role. It changes an open contract as the window allows, adding a line or changing a price plus the notes, then saves, and gives up on a failed save. To keep eight processes I drop the second manager; one manager is still enough to drive signing. The saver's failures show up as error dialogs, so the accepted dialog texts need the conflict, locked and busy messages from the db errors. That means including platform/db/errors.h and using `db::ConflictError::text()`, `db::LockedError::text()` and `db::BusyError::text()` rather than copying the strings.

The audit check in `checkChange` has to accept what a save legitimately does. Today, when the process record is unchanged, the change is treated as an application: the letter may take one of the allowed values and all four signature columns must stay as they were. A save of an open contract withdraws the finance check when the amount or supplier changed. So when the row was open before, I allow column 2 to change, provided it ends blank. Open means the letter was not Z, W or X and columns 1, 3 and 4 were blank. Any other change to column 2, or any change to column 2 of a signed or applied row, still fails.

The test should also show that the saver actually did something. After the run I count orderb lines whose goodno begins with SAVE, expect more than zero, and record the count as lines_saved. That assumes the saver names its new lines with that prefix, which I need to keep consistent in the worker.

The worker's view overrides also have to follow the new `execSign` and `execApply` signatures, which now take the list of changes shown. The worker side still needs that look when the saver role is written.